Sending a directory of many small files is slow because the sender writes each file to the connection on its own, so the number of writes grows with the file count and not with the bytes sent. Small files should share writes, up to a size limit and a maximum wait the sender's options allow. No file may be lost, cut or reordered, the end of the transfer must still carry everything that is buffered, and a zero wait must keep today's behaviour of one write per file. The receiver must accept the resulting stream however its reads split it.

The sender's writer already gathers small messages and sends large file data frames alone, which an existing SenderWriter test pins down. However, the flush that probably follows each file's end means that a transfer of many tiny files still makes roughly one write per file. The batch settings I want to add, a byte size and a maximum wait in the sender options, have no effect unless the writer stops emptying its buffer at every file end.

I plan to give SenderWriter a FileBoundary step that the sender calls after each FileEnd. It writes out the buffer only when the buffer has reached the batch size or when its oldest bytes have waited longer than the allowed delay. Otherwise it keeps them. The final Flush with TransferComplete carries whatever remains. I am choosing a check at file boundaries over a background timer that flushes on its own, because a timer would need a second thread touching the writer and a lock around every write. With the boundary check, a batch can only sit longer than the delay while a single file is still being sent, and that is acceptable. The clock has to restart with the first bytes after a write-out. A zero delay must make every boundary a write-out. A stuck failure must also make FileBoundary fail. Per-file progress reporting probably creates a ticker thread for each file. With thousands of small files that cost would outweigh the batching gain, so the files of one transfer should share one ticker that each file attaches to in turn.

The receiver now gets many messages in a single read, and the large file's data can be cut inside one of its pieces. Its parsing therefore needs checking for both of these, and for one-byte reads as well.

The sender test should create 40 small files with distinct contents and compare paths, data, and checksums in order. It should count the sender's writes only after the manifest's write has returned, which I can detect from the log line about waiting for ManifestAck. It should read the count only after the result, because a write is counted after its bytes become readable. A one-hour delay with a 1 MiB size should give exactly one write. A zero delay should give between kFiles and kFiles + 1 writes.